Several helpers in the main-form test file still use one-letter parameter names. `ClientRectOf` takes `c` and the injected memory-status hook takes `m`, which makes the test bodies harder to scan. The same naming cleanup is going through the other test and form sources, and this file should match it. Give these parameters descriptive names with no change in behaviour.

Today `ClientRectOf(const TControl& c)` gets the control's window rect and maps it into its parent's client coordinates. `InjectedStatus(LPMEMORYSTATUSEX m)` fills the total and available fields for physical memory, page file and virtual memory from `injectedTotalMb`, so each "available" value is one megabyte below the total. Both functions work correctly; the problem is readability. In a dense chained assignment like the one in `InjectedStatus`, a lone `m->` is easy to misread. I'll rename them to `control` and `status`, matching the type each one refers to. That fits the wider cleanup, which uses names like `handle`, `memory` and `other`.

The rename is local to each function body, so call sites don't change. I still need to check that neither new name shadows anything nearby. `status` is the one to watch, because another test file has a `Status` alias, though that differs in case. I'll leave the chained assignments and the `(1 << 20)` offset exactly as they are. No new test is needed: the existing MainForm tests that use these helpers, such as `FirstTickFillsEveryFigure`, should keep passing unchanged, and that is enough to confirm behaviour hasn't shifted.